Picture decoding currently needs the whole file in memory as a byte span, and every decoder hands back a complete RGBA picture. For large files this means the bytes and the full decoded picture sit in the heap together, and the pixel limit has to be set low enough to allow for that. The aim is to decode straight from the file as it is read and to hand the pixels to the preparation row by row. Peak memory should then follow the output rather than the input plus the output, so larger pictures fit within the same budget.

Right now DecodePictureFile takes a span over the whole file. It checks the span's leading bytes for the PNG, JPEG, GIF and RIFF/WEBP signatures, then tries LooksLikeBmp, and passes the span to DecodePng, DecodeJpeg, DecodeGif, DecodeWebp or DecodeBmp. Each of these returns an RgbaPicture. That design needs the full file to be resident and the whole picture to be built before the preparation can start.

I want the entry point to take a ByteSource, which supports random-access Read(at, to), together with a PictureRows sink, and to return nothing. To detect the format it only has to read the first 12 bytes into a local buffer and run the same StartsWith checks on the span of whatever came back. If the file is shorter than 12 bytes, the span is just shorter and StartsWith's size check handles it. LooksLikeBmp gets those same leading bytes, so I need to check whether it ever looks beyond 12 bytes. BMP goes to ReadBmp, which works through FileBytes over the ByteSource, so header fields are now read on demand. StartsWith also gets an explicit ptrdiff_t cast on the iterator offset to keep sign-conversion warnings quiet.

Some decoders, libjpeg in particular, pull bytes through callbacks that cannot throw: a C++ exception must not cross libjpeg's frames. For those I am adding SequentialReader. It keeps a position, reads forward from the ByteSource, catches any exception, stores it in failure_, and returns 0 from then on. RaiseAnyFailure rethrows the stored exception once control is back in C++. The JPEG source manager treats a 0 count as end of file and supplies EOI after a warning. So a read error shows up first as a truncated stream, and the caller has to call RaiseAnyFailure to report the real cause instead of a decode error. I considered reading the whole file into a buffer first, but that throws away the point of the change.

Everything that calls DecodePictureFile and each decoder signature has to follow along, including the browser path, which now hands over rows. Tests should cover: a file under 12 bytes returning NotAPicture; each signature routing to the right decoder; and a ByteSource that throws partway through a JPEG, where the original exception should come out rather than a truncation error.